In a drawn dimension, a label can end up covered by a dimension line other than its own, or can sit nearer another line than the one it names. A reader then cannot tell which measurement a number belongs to. Labels should stay clear of every other line wherever they are visibly drawn, and each should stay closest to its own line. The existing drawing tests need to agree with the new placement.

Today the label pass only pushes labels apart from each other. It never looks at the dimension lines, and it returns early when there are fewer than two texts. In the DrawingBuilder test for a dimension, which has a long level line and a short upright one, the upright line's label can therefore sit over the left end of the long line. Every line comes out in two pieces broken around its own label, nine records in all. I want the pass to treat the dimension lines as fixed obstacles. A label that any line other than its own crosses, measured against its on-screen seen box rather than its larger work-sheet footprint, should move the same way a covered label moves. A label that stands nearer another line than its own should move too. A turned label that finds no spot may be drawn level instead.

The test then has to change. With the upright label pushed away from the long line's end, it covers the upper half of its own short line. That line is drawn as one piece instead of two, so I expect eight records. The last check on the upright line moves from geo[6].p[1] = (0, 10) to geo[7].p[0] = (1, 10). I am adding that comment to the test and keeping the mark checks as they are.